Reply waits on the link are too fragile. When the unit repeats a reply, or bytes are still arriving while our own frame is leaving the port, those leftovers either get read as the answer or run down the first-byte wait, so a good reply that follows is missed. Transfers then retry or fail for no real reason. A clear whose command the unit has accepted can also be reported as failed, though its voices are already gone. Waits should tolerate such leftovers and still always end on a babbling line.

Today `WaitResponse` gives 600 ms to the first byte and 200 ms between the bytes of a started reply. It caps every gap at `ReplyLimitMs`, which is `kFirstByte + lineMs + kBetweenBytes`. Bytes before a 0x02 count as line noise and do not extend the wait. So if the tail of a repeated reply is still on the line, the 600 ms runs out on bytes that are really traffic, and the real reply starting behind them is lost. The overall limit is also tight: a reply that starts late, or whose gaps come close to 200 ms, hits the cap before it completes. There is a second source of bad input. Whatever arrives while `TransmitMessage` is still writing cannot be an answer, because the unit has not read the frame yet. It is nevertheless left in the buffer for the next wait to parse.

I will let bytes before a reply's start extend the first-byte wait, but only up to a fixed start bound of 1800 ms. That is three first-byte waits, held in a new `kStartLimit`. The total limit becomes that start bound plus twice the line time plus a 2000 ms slack, `kReplySlack`. Any reply whose gaps stay under 200 ms fits inside it, and a babbling line still ends. I rejected the simplest option, which is to raise `kFirstByte`. It would slow every honest timeout and still would not handle a 0x02 found inside someone else's bytes.

That 0x02 case needs its own handling. When the second byte collected is not `kFromUnit`, the collector starts over from the current byte. During transmission, I will empty the input each time the write poll reports the write still pending. I will also cut the slices so that the last poll ends just before the line is free. That way nothing received while our frame is still leaving survives into the reply wait.

Handling of acceptance is copied in three places: the send path's `kWaitCommand`, `StepVoiceCommand`, and the read path. Each does its own wait, then `GiveUp`, a retry pause, or `Fail` and closing. I will fold these into one `AwaitAcceptance(command, refusal)`, which waits for an acknowledge at high speed and the echoed command at low speed. Voice sends then pass `kVoiceFollows` and databases pass `kDatabaseFollows`. In the same way, the reset that each operation repeats moves into two helpers: `ForgetResult` for before the operation's own checks, and `Begin` for once it goes ahead. That reset covers failure flags, purged buffers, the status line, the first state and high speed. `Run` also splits into cancel, open, step and result pieces, and the long `switch` cases become named steps such as `SendPacket` and `AwaitPacketAcknowledgement`.

The record and clear states currently reuse the numbers 11–14 of the transfer states, so one number in a trace names two different steps. I will renumber them to 21–23 and 31–34. Nothing should compare them by value, but that still needs a check. For clear, I will set `succeeded_` as soon as the unit takes the command, because its voices are gone from that point. `rxError_` and `shortBy_` no longer carry anything once `WaitResponse` stops resetting them. I will drop them with their accessors, and any tests or callers reading `rxError()` or `shortBy()` must be updated.

Tests should pin down several things. A valid reply that arrives after stray bytes, within 1800 ms, is accepted. Stray bytes alone end the wait at the start bound. A continuous babble ends by `ReplyLimitMs`, and the test should check its exact value for a known reply length and baud. A 0x02 followed by something other than `kFromUnit` does not swallow the real reply behind it. Input received during transmission is discarded. Finally, a clear whose command is accepted reports success even if a later step fails.